The phase plane cannot show basins of attraction today. Users want a toggle, in the overlays menu and on the C key, that tints each point by the attractor its solution reaches. It should be listed in the help and the legend, so that multistable models can be read at a glance.

The table of window actions lists each overlay toggle with its WindowAction value, object name, Spanish label, key, whether it is checkable, its menu group, its help row and its help text. The last overlay entry is LevelCurves, "integralPrimera", on H, and ZoomIn opens the View group. There is no entry for basins, although the enum now has Basins after LevelCurves, and the option mapping ties WindowAction::Basins to ExplorerState::Option::Basins. So the table needs a row for it: "cuencas", "Cuencas de atracción", Qt::Key_C, no standard key, checkable, in MenuGroup::Overlays with HelpRow::Keyboard. It goes right after the level-curves row, so the context menu lists it last among the overlays, before the separator.

I should probably check that C is not already bound elsewhere. The help text has to start with "Cuencas de atracción: mostrar" so it reads like the other rows. The tests should pin the context-menu order, the action's text, key and checkability, and the help row that names C.